Today the connection pool's HTTP requests to the gateway have no place to keep their connections. A connection cannot be reused across requests, and nothing ties its lifetime to the pool. The pool should keep the gateway's open HTTP connections so later requests can reuse them. Shutdown should close them along with everything else, so nothing is left open after the pool is gone.

ConnectionPool holds a spawn handle, the pool thread, the connection map under connections_mutex_, and an id. shutdown() closes the map, closes established connections with code 0 and reason "bye", aborts pending connects, then stops the thread and waits. Nothing in it covers the gateway requests' HTTP connections. Those probably get opened per request and dropped, or linger with no owner.

I'll give the pool a shared_ptr to a weft_common::http::ConnectionCache, created in the constructor and exposed through http_connections(). Callers can then hold the cache beyond a single call, which is why it is shared. The header only needs a forward declaration because it stores a shared_ptr; the .cpp includes http.hpp. In shutdown() I close the cache after the map is handled and before the early return when there is no thread. That way the HTTP connections close even when thread_ is null, and they close before the thread and runtime stop. I still need to check that ConnectionCache::close() is safe to call more than once, because shutdown() says later calls return at once. I should also check whether close() is safe to call from whatever thread calls shutdown(). The gateway request code also has to be changed to use the cache. A test should show that a request after shutdown does not reuse a cached connection. It should also show that the cached connections are closed once shutdown() returns.